In the stationery designer, inserting a placeholder such as the guest's name ignores the document limits. A document already at the character limit can still grow past it this way. Typing, Return and paste are refused with the limit's sentence, and placeholder insertion should be refused the same way.

Right now insertPlaceholder takes the editor's caret and calls rtf::insertPlaceholder. It returns early only when that call inserts nothing. There is no check against the document limits, so a placeholder's text can push a full document past the character limit. Keys and Return already go through the editor's admitsTyping, which shows the limit's sentence and refuses. That method is private, so the designer window cannot call it. I'll make it public next to limitedEdit. A placeholder's text should count as typed text: rtf::placeholderText(placeholder).size() characters and zero paragraph ends, in place of the selection. I'll also skip insertion when the editor is read-only.

I could wrap the insertion in limitedEdit and undo it afterwards. But checking before the edit avoids the undo step and matches how keys are refused. The hostile-input test should cover a document holding the full letter limit: with the caret at the end, the btnName command should produce exactly one message, the characters-limit refusal.